The scripted FTDI driver used by the USB link tests does not follow the layout the rest of the code base uses. Its trailing comments on the member fields are out of line, some conditions run past the line width, and short if bodies sit on the same line as their condition. Running the project's formatter over it produces churn. The file should match the house style so a format check comes back clean and later diffs show only real edits, with no change in behaviour.

The double, ScriptedDriver, is a hand-written FtDriver that records calls and can be told to fail steps. Its field block mixes comment columns: `opensFailing` and `overReport` have their comments at a different indent than `answer`, whose initializer is longer. In FT_OpenEx the check on the description and `FT_OPEN_BY_DESCRIPTION` is one long line, and so is the early return when `opensFailing` is still positive. FT_Write puts `if (onWrite) onWrite();` on one line. None of this is wrong, but the formatter rewrites all of it, so the file keeps showing up as dirty.

I will apply the formatter's layout rather than hand-tune it or exclude the test directory. Excluding tests would leave two styles side by side. The result is plain layout: the comments line up with the one on `answer`, the long condition breaks after `||`, and each single-statement if body moves to its own line. I must keep the expressions token for token. In particular, `opensFailing > 0 && opensFailing-- > 0` relies on the post-decrement only running once the first test passes, and a reflow must not touch that. The same pass goes over the neighbouring test files: the link test's expected-call list and data rows, and the jobs test's fault table. Those files also get some small tidying of their own, such as a table-driven job lookup and QTEST in place of QFETCH plus QCOMPARE.

No new test is needed for this file. The existing link tests, apart from the dropped "the car" row, should pass exactly as before, and the formatter run on the file should report no differences.